The program windows are checked against their form files, but nothing checks that a button or label caption actually fits its control once it is painted. If the painted font is wider than the one the form was laid out for, captions get clipped and the tests still pass. I want the window tests for Vortel, Plavik and Tessor to fail when a caption needs more room than its control has, and to name the control and the sizes involved. Screenshots should also always be written somewhere I can look at them, not only when an environment variable is set.

Today the test support offers a `Screenshot` helper that returns silently unless TABULON_SCREENSHOTS names a folder. It also ignores whether the grab was saved. So most runs leave no picture to inspect, and a failed save goes unnoticed. I'll keep the environment variable as an override. Otherwise the helper falls back to a build-time directory, TABULON_SCREENSHOT_DIR, which the build probably has to define as the build folder's screenshots/. It creates the folder with create_directories and checks with EXPECT_TRUE that the save worked. The fallback macro still has to be defined in the build setup.

The bigger gap is layout. The forms compare their properties against the form files, but a size that matches the file says nothing about whether the text fits once Qt paints it. The control tests now expect Windows families such as MS Sans Serif and Arial to paint in metric-compatible Liberation fonts. That makes it reasonable to measure real widths. I'd rather measure than compare screenshots by eye, because a measurement turns a clipped caption into a readable failure.

The check walks the root's Components. It keeps only controls that are a TButton or a TLabel and reads each one's Caption through GetStrProp. The caption may hold an accelerator. A lone '&' disappears from the painted text and '&&' paints as one '&', so I strip it the same way: skip one '&' and keep the next character. A trailing '&' ends the text. I measure with QFontMetrics on the widget's own font, so fonts inherited from the parent count. A button also needs room for its frame and margins, so I add 8 to the width and 4 to the height. A label is measured on its text alone. A control fails when either dimension exceeds its Width or Height. Each fault reads "<Name> needs W x H, has W x H", which shows how far off it is.

The tests should expect an empty vector from CaptionsThatDoNotFit for each of the three forms, next to the existing form-file comparisons. Tessor already excludes lblURL's Width and Height from that comparison, so its label probably autosizes. It will still be measured against whatever size it ends up with. The font test should confirm that the named family is kept on the control while the painted one is the compatible one. The button margins are an estimate and may need tuning against real widgets.